The resource-script parser source does not match the project's code formatter. Several lines run past the column limit, including a header-name regex loop, constructor and function signatures, an error message in `load`, and the final `parse` call. The escape switch crams each case onto one line, the nested ternary in the parser's error text is unevenly aligned, and the control-kind set is wrapped by hand. A formatter check or format-on-save therefore rewrites the file every time. The file should be brought into line with the formatter, with no change in behaviour, so that diffs stay limited to real edits.

The parser file reads cleanly, but it was laid out by hand, and the formatter disagrees with it in several places. The escape handling in the `Tokenizer` puts each `case` label, its append and its `break` on one line, and the `default` throw sits on the same line as its label. The loop in `headerNames` over `std::sregex_iterator` runs past the limit. So do the `ScriptParser` constructor signature, the `ResourceError` thrown when `load` cannot open the file, and the closing `parse(std::string_view(...), readInclude)` call. The chained ternary in `fail` has its `?` columns out of step. The `textFirst` set of control kinds is packed into three uneven rows. There is also an empty line between the Qt includes and the standard-library includes, which the formatter's include grouping folds into one block.

The fix is to let the formatter decide the layout rather than to adjust each spot by hand. I could widen the wrapped lines by changing the column limit, or switch formatting off around the switch and the ternary. Either would leave this file as the one exception to rules the other sources follow. The neighbouring files in the same pass get the same treatment: long signatures, `connect` lambdas and conditions are wrapped, nested ternaries are aligned, and a repeated `QListWidget` include is dropped. Keeping this file on the common style is the point of the change.

Every edit has to be whitespace only. The switch keeps the same five escapes, `n`, `r`, `t`, backslash and quote, each with its `break`. The default still throws "unknown escape \" followed by the character. The regex stays a raw string and is not reflowed. The `textFirst` set keeps exactly its eight kinds, `LTEXT`, `RTEXT`, `CTEXT`, `GROUPBOX`, `PUSHBUTTON`, `DEFPUSHBUTTON`, `AUTORADIOBUTTON` and `AUTOCHECKBOX`, and `idFirst` is untouched. The `fail` ternary must keep the same order of tests: End, then Comma, then Bar, then the quoted token text. Re-aligning its `?` columns must not change the grouping. In `load` the error string is still "cannot read the resource script", then the path, then ": ", then Qt's error string.

Merging the include blocks puts `<cctype>` and its neighbours straight after `<QFileInfo>`. I expect the formatter to keep the blocks in their current order rather than sort angle-bracket headers across them. I should confirm that it does, because reordering would be harmless but noisy.

The formatter also reflows comments. In the header that documents the script grammar, this splits the accelerator line so that `END` stands alone. It also breaks the control-statement line between "cx," and "cy". That is ugly but still accurate. It probably deserves a hand rewording later, so the grammar summary reads naturally within the limit. I will not hand-edit it now, because the formatter would only redo it.

No test needs to change, because no behaviour changes. The existing parser tests should still pass as they stand. The useful checks are that the formatter reports nothing for this file and the others in the pass, and that the build succeeds without new warnings. A diff that ignores whitespace should show only the dropped blank lines, the dropped duplicate include and the reflowed grammar comment. If the parser tests do not already cover them, it would be worth confirming that the unknown-escape message and the "expected ..., found ..." text for each token kind are pinned by a test. Those are the spots where a careless reflow could most easily change meaning.